On high-DPI screens the backdrop picker sheet in the drop form looks blurry or wrongly sized. It is drawn at one image pixel per logical pixel and then scaled up. The sheet should be drawn sharply at the screen's scale while keeping the same on-screen size, so the cells stay 51 logical pixels and line up with clicks.

Today the Sheet widget in TBDropForm takes its image from backdropSheet(n) with no scale. That gives a plain RGB32 image at logical size, and setFixedSize uses that image's pixel size. On a display scaled above 1 the painter upscales it, so it looks soft. backdropSheet now takes a ratio and builds its image through screenImage, so I pass devicePixelRatioF() both in the constructor and in select(). Once the image carries a ratio, its size() is in device pixels. Fixing the widget size to that would make it too large, so I use deviceIndependentSize().toSize() instead.

The mouse hit-testing probably works in logical coordinates and needs a quick look to confirm it does not read image_ dimensions. In the constructor the ratio may not yet match the final screen. Moving the window between screens of different scale is handled elsewhere by checking in paintEvent; the sheet may need the same check. A test should pin that the widget size stays the logical sheet size at ratios 1 and 2, and that image_.devicePixelRatio() matches the ratio passed in.